Three things in the main window misbehave. If a menu command fails, for example "author's site" when no browser can be opened, the failure should be reported in an error box and the program should go on, with that command and the others still working. Pressing Escape in the About, Licence, Support or Remarks windows should not close them. A main window the user has moved should stay where it was after being minimised and restored, or hidden and shown again. The tests should also run under the program's classic look, with its own look checks included.

Today the application test already checks one failure path: Exception_in_a_handler_is_reported_and_the_application_goes_on triggers N1_9, closes the modal from a zero-delay timer, and expects exactly one recorded error. That path runs through a modal window. A plain command that does its work directly, such as N1_8, which goes through the TUrl_opener that TVariants_calculation is given, has no test. The calculation windows are now getting a command guard, centring only on first show, and keep-open-on-Escape behaviour. I want the main window and its information windows to show the same behaviour, and the tests in this file are where I can state that.

For the command failure I will not depend on whether a real browser exists. I will build a second TVariants_calculation around a local TFailing_browser whose Open throws std::runtime_error with "Нет браузера". Triggering N1_8 should record exactly "Нет браузера.", with the full stop the error box text already adds. "Goes on" needs its own check. I trigger N1_8 again and expect two errors. Then I open N1_9 through With_modal and expect the count to stay at two, so that opening a modal window adds no error. At the end I clear errors_ so that later tests, which count errors, start from nothing.

For Escape, a data-driven test over N1_7, N1_9, N1_10 and N1_11 opens each window with With_modal. It sends Escape twice: once to the focus widget, which may be a button that would pass the key up, and once to the modal window itself. The focus widget can be null, so in that case it falls back to the modal. After processEvents I read isVisible inside the callback, while the window still exists, and I also check that the window opened at all. Otherwise a command that opened nothing would pass silently.

For position, the likely cause is re-centring on every show instead of only the first. The test moves window_ by a fixed offset, then minimises and restores it, then hides and shows it, and compares pos() with the moved point after each round. The offset is an odd one, 41 by 17, so it cannot land on a centred position by chance. The calculation window test gets a matching check with its own offset.

The test main changes too. It should call Apply_classic_look on the application before any test runs, so that fonts, sizes and key handling match what users get rather than the platform default. It should also run Run_app_look_test after the information texts test, and the program should exit with 1 if any of the three parts failed. That means two new includes, the classic look header and the look test header.

Escape and position are probably handled the same way for the main window as for the calculation window, but I still need to check how the main window itself is built. The failing-browser case depends on exceptions thrown from a triggered QAction being caught by the command guard rather than escaping Qt's event loop. That is the behaviour this test pins down.